Several test programs each carry their own private copies of the same small file helpers: one that reads a file's bytes for comparison and one that writes bytes to a file. The copies have drifted apart. They use different placeholder text when a file cannot be read, and some check how many bytes were written while others do not. The settings dialog tests are one such copy. They should use the same shared file helpers as the other tests, so that every test reports file contents and write failures the same way and there is one place to fix them.

The settings tests define `readAll` and `writeFile` in their anonymous namespace. `readAll` opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeFile` opens with truncation and wraps only the open in `QVERIFY`; it never checks that `write` stored every byte. Elsewhere the file-write and config tests have their own `readAll`, which returns "<unreadable>". They also have a `writeFile` that uses `QVERIFY2` with the error string and compares the written size. The file-fault test has a richer `contentOf` that distinguishes absent paths, character devices and folders. So three or four near-identical helpers now disagree on small details.

I am moving all of them onto one set of helpers in a shared `testfiles.h`, under `zel::test`: `fileContent`, `writeFile`, the `Absent` and `Device` markers, and `SmallTmpfs`. The other suites are going the same way, and there the duplicated `toString` for `IoError` also leaves those files. For this file the work is narrow. I include the header, pull in `fileContent` and `writeFile` with using-declarations, delete the two local definitions, and rename each `readAll(tool.configPath())` call to `fileContent(...)`. I considered keeping a thin local `readAll` that forwards to the shared one, so fewer lines move. But that just brings the duplication back under another name, and the other suites are renaming their calls too.

Behaviour needs a careful look. Every comparison here is against concrete config bytes such as "5\r\n", "7\r\n", "0\r\n", or the `saved` value in the typed-text test. None of them is against the placeholder. So the text returned for an unreadable or missing path only shows up in a failure message, and changing "<missing>" to whatever the shared helper uses cannot turn a passing test into a failing one, or the reverse. In `missingConfigKeepsWindowClosed` the config is deleted before `ok()`, and the test expects "5\r\n" to come back. If the tool does not recreate the file, the failure will now name the absence with the shared marker, probably `Absent`, which reads the same across suites.

`writeFile` is the one place where the shared helper may be stricter. I expect it to resemble the `QVERIFY2` plus size-check form, so a short write in setup would fail loudly instead of passing silently. That is an improvement. I still need to check where this file calls `writeFile`, probably in the read-only config test and the tool setup, to confirm that none of them writes somewhere a short write is expected. The shared helper, like the old one, reports through Qt's verify macros inside a void function. A failure there returns from the helper, not from the test, so callers behave as before.

Other files must follow. The shared header needs the definitions, which are the other suites' richer forms, and it has to be on the include path for every test target that uses it. The build probably needs its test source listed, or at least the header visible. The `IoError` `toString` overload removed from the config and file-write tests must live somewhere both can see it, or their failure output loses its readable form.

For verification, the settings tests must pass unchanged: save keeps the port, change reopens and saves, no selection saves 0, cancel changes nothing, Escape leaves "5\r\n" and Return writes "3\r\n", and read-only keeps "5\r\n". Deliberately breaking one expected value should show a readable diff, and a missing file should show the shared absent marker.